A berserker's extra blows depend on a berserk level that the attack reads under a different spelling from the one that level gain and character creation write, so a real character's berserk level probably has no effect. The attack should read the level where it is actually stored. Separately, a corrupt or extreme character with huge extra attacks plus a huge berserk level can wrap the attack count or make one attack run for minutes. The number of strikes in one attack should be bounded at a hundred.

The existing berserker test sets "BerserkOn" and "BerserkLvl", and it passes only because the attack code probably reads the capitalised key. Level gain and character creation write "berserkLvl", so a berserker made in play probably never gets the extra blow. I want the attack to read the lowercase key that the rest of the code writes. The test then sets the level under that key. I prefer this to renaming the key where it is written, because that key is probably already in saved characters. I also want the test to go on past the berserk turn. Once "BerserkOn" is back to 0, a scripted roll of {0, 10, 0} should give exactly one blow, "hits for 1 points". That pins down that the calm-down really ends the bonus, not just the flag.

The second problem is the attack count. Extra attacks plus the berserk level are probably added into an int32_t. At INT32_MAX for both, that wraps, and even without wrapping a count in the billions would keep the fight loop running far too long. I want to do the sum in a wider type or with a saturating add, then clamp it to a hundred.

The new test builds exactly that worst case: STAT_EXTRA_ATTACKS at INT32_MAX, berserk on with level INT32_MAX, and a single "Wall" monster with 1000 hp and an AC of -1000, seeded with gameSrand(7). It expects the attack to return 0 and the message to begin "#2Brak#0 attacks a #4Wall#0 100 times". Checking that prefix pins the cap without depending on the exact hit totals.